Selecting a sequence in the history window gives a volume chart that ignores its dose steps. The chart should draw each step's line where that step moved, stay flat while the sequence waits between steps, and add up the volume across steps.

The table model already groups each sequence with its steps. placeOf_ maps a job index to its place in order_, and each step's JobSummary records its parent in sequence. What's missing is a way to get those steps back out, oldest first, so jobView can build a sequence's channels from them. I'm adding a const model query for this and passing its result from HistoryWindow::showSelectedJob. I'd rather not have the chart or jobView scan the history for steps, because the model already knows the grouping.

The steps sit directly before the sequence's place in order_. So I walk back from placeOf_[jobIndex] while the entry at place - 1 has sequence == jobIndex, then reverse the result. The walk stops at place 0. An out-of-range jobIndex returns an empty list. Since jobView's new steps parameter defaults to empty, a plain job is drawn as before. The test should check the corners of a sequence with a wait between two steps, confirm the line stays flat during the wait, and check the summed total.